The loopback HTTP test server can only listen on 127.0.0.1 with an ephemeral port. Tests of code that talks to a local daemon over a UNIX domain socket need the same canned "hello from <path>" server, listening at a socket path the test chooses.

Right now the default constructor of LoopbackHttpServer gets its listener from listen_on(0, port_), which binds a TCP socket on loopback and fills in port_. Then it starts a thread running serve(). Nothing can put the server behind a filesystem socket, which is how a local daemon is usually reached. I'll add a second constructor that takes a std::filesystem::path and is explicit so a path never converts to a server by accident. It builds a sockaddr_un by hand, creates an AF_UNIX stream socket with SOCK_CLOEXEC, binds and listens with a backlog of 16, then starts the same serve() thread. serve() probably only accepts on listener_, so it should need no change for UNIX sockets, but I still need to check that.

There are two edge cases. First, sun_path is fixed-size and must keep a terminating NUL, so a path whose length is sizeof sun_path or more throws instead of being cut short. Second, if socket, bind or listen fails, the constructor throws "cannot listen on" with the path. port_ keeps whatever value it has, because no port exists here. I don't remove the socket file, so tests have to clean it up themselves. A test should start a server on a temporary path, send a request through the socket, check the reply body, and check that the path was recorded.